In the three-handed game, the bidder can get stuck at the lay-away. A bidder takes up the widow and must then lay away three cards. Those cards may not be trump (unless the rules allow it) and may not be cards that the shown meld needs. A hand made only of trump and meld has no three cards that pass both rules, so every choice is refused and the hand stalls. This blocks the computers from playing whole points-game hands: bidding, laying away, conceding or playing.

What is wanted:
- The lay-away relaxes only as far as the hand forces it.
- The computers can play complete games from a seed, and the same seed always gives the same game.

Today `ThreeHandedHand::LayAway` checks the three cards in this order:
- The count must equal `rules_.form.widow`.
- The bidder must hold the cards.
- No card may be trump unless `rules_.layAwayTrump` is set.
- The kept hand must meld exactly what was shown.

It returns a message for each failure. The test file keeps its own reference model, `OwnGame`, which does the same checks with a hard count of three. Neither one asks whether any legal three cards exist at all.

That gap is the problem. After the widow, the bidder holds 18 cards. If every one is trump or part of the meld, no choice passes, and the driver loops or gives up. I can build such a hand directly: every heart, three aces, and a pinochle with a spade marriage, with hearts trump.

Simply allowing any three cards would throw away the rule for ordinary hands. Only lifting the trump ban is not enough either, because an all-meld hand is still stuck. So I want graded freedom:
- First, strictly within the rules.
- If nothing fits, trump may go but the meld must stay whole.
- If still nothing fits, any held cards may go.

At that last level the shown meld can no longer be kept, so the bidder's meld is recomputed from what is kept. I'll put the level and its check in a shared rules module. That way the engine, the computer's `ChooseLayAway`, and the test all judge a lay-away the same way. The engine's refusal then comes from `WhyNotLaidAway`.

The reference model in the test has to follow the same rule. I'll give `OwnGame` a `Fits(hand, away, freedom)` check:
- At every level: exactly three cards, all held.
- At the strictest level only: the trump test.
- At every level but the freest: the kept hand must meld as much as the whole hand does.

`Freedom` searches every multiset of three kinds at levels 0 and then 1, and returns 2 if none fits. This brute force is fine for a test model. `LayAway` then checks against the found level and rewrites `meld[seat]` only at level 2. The meld comparison moves from the stored shown meld to `MeldOf` on the hand before laying away. Those are probably equal at this point, but I should confirm the shown meld is always taken from the same hand.

There is one edge case: the same cards can be a dead end under one trump and open under another. In the all-meld hand, hearts trump leaves no choice but `AnyCards`. Clubs trump lets hearts go, which keeps it `WithinRules`. The test should pin that down. It should also check that the forced choice passes at `AnyCards` and is refused at `WithinRules`.

The larger test drives whole points games with the computers at Normal level. It covers bids, widow, trump, lay-away, concession and rule-player card play, and expects:
- Every chosen move is accepted.
- A winner is reached.
- Replaying each seed gives the same totals.
- More than six hands are scored across the three seeds.

I'll also pin the chance estimate. A widow already seen must count the same as cards held. A double run in hearts with aces and extras should make 400 with high chance, prefer hearts, and have a positive expected score. Under classic rules, a sure hand must not concede at 400, while a poor one must concede at 650, at both Easy and Normal.